Opening the SQL console against PostgreSQL can fail while the restricted reader role is being created or granted. This happens, for example, when another workstation grants at the same moment or the server refuses a step. The raw database error then escapes to the user. The user should instead get a clear Portuguese message saying the console user could not be prepared, that they should retry shortly, and that they should ask their technician if it persists.

Today openPostgresReader prepares the console role inside a plain block holding a db::Transaction. It checks pg_roles, creates the role under a savepoint, grants schema usage and column-level SELECT, then commits. Any db::DbError thrown in there propagates raw, and the transaction is probably rolled back by its destructor. The caller already knows how to present ConsoleRefused, whose message says why the console is unavailable and what to do. So the fix is to turn that block into a try and catch db::DbError. I log the driver text under lcConsole for the technician, then throw ConsoleRefused with a user-facing sentence that embeds the trimmed e.message(). I catch only DbError, not everything, so programming errors are not dressed up as server refusals.

Alongside this, ConsoleRefused is moving onto core::UserMessageError, as SearchTextError is, so callers can probably catch one base. I still need to check that the console's caller handles that. A test should force a grant failure and assert that ConsoleRefused carries the retry wording.